The `catalog-report --help` text is a fixed block of text kept by hand. Nothing checks it against what the report actually does. Two things can go wrong today. A help line can grow past 80 columns and wrap badly in a terminal. More seriously, the "Exit status:" section can drift from the real rule. If an outcome is added, or the report starts judging an outcome differently, the help can leave it out or name it wrongly. Scripts and operators rely on that section to tell when status 1 means a machine needs attention. The help should stay within 80 columns and always describe the current exit rule.

Today `ReportUsage` is an extern constant string that `RunCatalogReport` appends for `--help`. The only test, `HelpAndVersionAreStatus0`, checks the status and the version line, never the content. I am turning `ReportUsage` into a function declared beside a `HelpWidth` of 79, probably so the text can be assembled rather than hand-wrapped. The `--help` path then calls it. Once the text is built, I want tests that hold it to its promises and do not just echo it back.

The width test is simple. I walk the help line by line and expect each line under 80 characters, printing the offending line on failure. I also require the text to end with a line feed, so the loop accounts for every character. For the exit status I deliberately do not hard-code the list of outcomes that yield 1. Instead I take each entry of the `Outcomes` table, build a `FleetReport` with one seen `MachineRow` of that outcome, and ask `FleetExitStatus` for the answer. I assert that the answer is 0 or 1. A new table entry, or a change in the policy, then shows up as a failure without touching the test.

Matching the text needs care. The help wraps, so "with status" may fall across a line break. I replace line feeds with spaces and keep only the part from "Exit status:" on. A word counts only where it stands alone, with no letter, digit or hyphen on either side. Otherwise "error" would match inside "errors", or one hyphenated word inside another. Some outcome words are qualified in the help, as in "usage with status 1". That probably refers to the tool's own status for that outcome, which `entry.status` carries. So an occurrence followed by " with status N" names the entry only when N equals `entry.status`, and a bare occurrence always names it. The check is that an outcome is named exactly when `FleetExitStatus` gives 1. It reads a single digit after the phrase, which suffices while the tool's statuses are one digit. When the phrase ends the text, the index lands on the terminating null and reads as no match.

Besides the new includes for `std::any_of`/`std::replace`, `command_line.h` and `exit_policy.h`, the `RunCatalogReport` call site must use the function form. I still need to check that no other caller uses `ReportUsage` as a constant.